The test harness that launches the pelorin program always runs it with only "robot.txt" and with the generated rtc.conf supplied through the environment. I want tests to be able to pass manager command-line options such as "-f", so that command-line configuration handling can be tested end to end.

Right now PelorinRun::start() builds a Child with a fixed argv of pelorinProgram() followed by "robot.txt", running in the folder's path. Its environment comes from pelorinEnvironment(folder_.file("rtc.conf")), which presumably sets RTC_MANAGER_CONFIG to the written rtc.conf. So a test has no way to give the manager its own options. I'll make start take a vector of options and place them between the program name and "robot.txt", because the robot file stays the final argument.

When any options are given, I'll drop RTC_MANAGER_CONFIG from the environment. The manager looks up the config file from both "-f" and that variable, and leaving the variable in place would mask what the options are supposed to exercise, for example a missing "-f" file. With no options the behaviour is unchanged. Callers of start() need updating, or the header should default the argument to empty. Tests should cover "-f" with a missing file, with a non-regular file, and with "-i".